When the decoded interpreter compares two characters, or two Booleans, bytes or enumeration values, it runs the general comparison handler. That is slower than the fast path Integer comparisons already take. This matters in common code such as character tests, enumeration loops and `case`-like `if` chains. Comparisons of two ordinals of one byte and one type should get a fast form, both for storing a Boolean and for comparing then jumping. They should also be allowed as either half of a combined two-comparison group. Results must match the general rules exactly.

Today ChooseIntegerForms turns a comparison into hCompareInt or hCompareJumpInt only when MayBeInteger holds for both operands. Otherwise it tries the real form when B is real. Anything else stays on the general hCompare path. CodeKnown reports the type code of a stack-shaped operand and kUnknownCode for anything else. So two Char operands, or two operands sharing btU8 (Booleans, bytes, enumerations), never get a fast form. The numbers lambda in ChooseCompareBoth accepts only the Int and Real fast forms, so such comparisons cannot start a hCompareBoth group either.

I plan a helper, AreByteOrdinals, that requires both operands to have one known type code, either btChar or btU8. It goes as a new branch after the Integer test, which keeps precedence for Integer operands, and sets Orders from OrdersOf as the Integer branch does. I require the codes to be equal, not merely both byte-sized. A Char compared with a byte probably follows different rules, and that case should stay general. The executor side reuses CompareNumbers. That function needs a byte branch that compares unsigned bytes when both codes match, and it must fall back to IntegerGeneral when the operands turn out differently at run time. The numbers lambda also has to accept hCompareOrd so hCompareBoth can include it. The handler list, IntegerGeneral's mapping and the dispatch cases change alongside.

The tests should pin each form down. One case is a Char compared with a literal into a Boolean. Another is an enumeration compared inside a while condition, which gives the jump form. A grouped or-chain mixing Char and enumeration comparisons should still match a run that executes every instruction one by one.